The contractor list can only start bank transfers for the ticked contractors, and even "Generuj Bankowy" does nothing past the "tick someone" message. Users also need a "Generuj ZUS" button. Both should open the multi-contractor issuing window with the ticked contractors in tick order, and the list should stay open.

Right now generuj_bankowy checks m_model->zaznaczone() and, if nothing is ticked, shows "Zaznacz jakiś kontrahentów". Otherwise it stops at a comment saying the multi-contractor window has not landed yet. The records are ready: lista_do_przelewow() returns only ID1 per ticked row, in tick order. What is missing is a way to reach the issuing window and a ZUS variant. I'll add an opener to OknaProgramu, wystaw_dla_wielu(owner, lista, rodzaj), so the list window does not depend on the transfer window directly. That follows how the other windows are opened through ctx.okna. The call is guarded in case the opener is unset.

Bank and ZUS differ only in kind, so generuj_bankowy and a new generuj_zus both forward to a private generuj(int rodzaj), with 0 for bank and 1 for ZUS. A second button, btnGenerujZus, goes into the same row and gets connected the same way. The test should be data-driven over both buttons. With nothing ticked, it should get the message and no window. With three ticks, it should get one call with the right rodzaj, the ID1s in tick order, empty nazwa and skrot, no message, and the list still visible and unfiltered.